If a crash interrupts a zap or an append from another table, the table, its memo file and its index can be left disagreeing. Nothing notices this when the table is next opened. The next open should repair it, and two users should not be able to run these operations on one table at the same time.

Right now zap truncates the files and nothing more. If a crash lands halfway, the .DBF can be empty while the memo file or the index still hold old data. appendFrom writes records as it goes, so a crash partway through can leave whole records beyond the header's count, and index keys that match neither the old state nor the new one. The only crash recovery open does today is finishing a pack. I want zap and appendFrom to write a mark, the way pack already does through pack_files.h, and hold a shared operation lock byte while they run. An open then checks for the mark. It finishes a zap. For an append it counts the whole records that were written and drops any record cut short, then rebuilds the index from the records. I prefer rebuilding to undoing the append because the records before it are never touched, so a rebuild only adds.

In this header the comments on zap and appendFrom need to describe the mark, say that only one such operation runs at a time (LockError), and say that the keys stay when an append is cancelled. Tests should cover several cases. A crash after zap has written the count must leave an empty table with an empty memo file. A crash in the middle of an append must leave all earlier records unchanged and a rebuilt index. A read-only open of a marked table that has an index must raise IndexError. A second user starting an append while one is running must get LockError.